The make/unmake random-game test explores too little, and its failure messages describe drops in a confusing way. A drop currently comes out as "drop>5-5", which reads like a move from a square. Drops should read naturally, for example "drop on 5-5". The random walk should also play more games and longer games per start position, so that rarer paths through make/unmake get exercised.

DescribeMove now writes "drop" for a drop, or "file-rank" for a board move. After that it always writes ">" and then the destination. The result is "drop>5-5+ (id 3)", which is awkward to read when a record mismatch is reported. I want the separator to belong to each branch: a board move writes "from>" and a drop writes "drop on ". The shared tail, the destination square, the "+" for promotion and the id, stays as it is. That way board moves print exactly as before and only drops change.

RandomGamesFromEveryStartKeepEveryRecordExact covers too little of the tree. I'm raising gamesPerStart from 40 to 100 in the KIFU_SANITIZED build and from 300 to 800 otherwise. I'm also raising maxPlies from 160 to 200, so late-game drops and promotions show up more often. The sanitized count stays lower because that build is slower. Longer games might reach positions with no legal moves. PickPlayoutMove requires a non-empty list, so I should check that the loop stops before it calls the picker with an empty one. The test still checks every record after each make and unmake.